Photo browser notifications can't carry photo and filter records, because a notification's userInfo only holds plist values. Today the records go through a numbered side table, which is awkward. The notification centre should hand such records to every observer as the same live objects, with no copying and no lookup.

Right now a Notification has a name, a sender identity and a plist::Dict userInfo, and nothing else. To pass PreviewEntry records, the browser notifications file stores the shared_ptrs in lentPhotos and lentFilters maps keyed by a counter. It writes those numbers into the userInfo and erases them when an EntryLoan ends after the synchronous post. That only works on the main thread and only while the post is still running. Rather than keep a registry, I'll give Notification a std::any objects field, and give post a defaulted extra parameter so existing callers don't change. Observers that know the name's type read the field back with std::any_cast. Since the field is an any and not a fixed type, each notification name can carry whatever record shape it needs.

The test in this file should post one vector of shared_ptr<string> to two observers. It should check that each observer sees the same pointer, the original record rather than a copy. The observers must use the pointer form of any_cast, so a wrong type gives a null result instead of throwing.